The driver module tests pass a meaningless placeholder, "xxxx", as the host argument when opening ports. The tests should use a recognisable "none" host value, so the cases read as deliberate and match the host value callers are expected to use when there is no real host.

Two DriverModules tests open ports with a dummy host string. One passes port number 9 and expects openPort to return 0, hand back a slot that is not -1, report "Port number not recognised", and give a handle of -1. The other calls openPortWithSettings with port 1, 9600 and 0 and expects slot to stay 5. In both, the host argument is "xxxx", which says nothing about intent. I am switching it to "none", the value that probably marks "no host" in the modules, so the tests use an argument a real caller would pass.

The expected results stay the same, so these tests should still pin down the unknown-port error path and the refusal that leaves the slot untouched. It still needs a check whether the modules treat "none" specially. If they do, the port-1 call's refusal might now come from the host instead of the port, and I should confirm which of the two the assertion really covers.